When a saved index replaces an older file of the same name, the old file is gone before the handle is closed. A close that fails afterwards reports an error even though the replacement has already happened. The old file should be replaced only once nothing else can fail.

Today `ersatzEinsetzen` flushes what was written, gives the file `ziel`'s name and leaves the handle open. `indexDateiListeAktualisieren` uses it for a saved index and then falls through to `fclose`. A failing close then calls `ersatzFehlerMelden`, whose notice speaks of an older file that in fact is already replaced. I want a second operation, `ersatzAbschliessen`, that flushes, closes and only then renames. On any failure it removes the new file, leaves a file of `ziel`'s name as it was, sets errno and always nulls `f`. Taking `f` by reference lets the caller's `a.indexDatei` be cleared on every path.

I keep `ersatzEinsetzen`, since other callers may still want an open handle; that still needs a look. In the implementation, errno from the failing step must survive the removal of the new file.

A test should pin these down:
- A simulated close or rename failure leaves the old file untouched, the new file removed, errno nonzero and `f` null.
- Success leaves only the renamed file and a null handle.